The photo framing sheet builds its strings inline as French/Spanish pairs: the "Centrer", "Annuler" and "Enregistrer" button labels, the "Ajuster le cadrage" title and the drag hint. Other screens in the pro app use the same wording for Cancel and Save, so every screen carries its own copy, and the copies can drift apart. Translators also have no single place to review the text. This sheet should take its wording from the app's shared localization catalogue, like other sheets now do. What the user sees in each language must not change.

Right now the PhotoFramingSheet constructor creates its three DuruvavButtons with labels built from pickText and a French/Spanish literal pair. It then hands sheetHead a title and a hint built the same way, next to st::font::cardTitle and the m_centre button. Nothing is broken, but the text lives inside widget code. Cancel and Save are generic words that other sheets also spelled out inline, for example the discount sheet's Annuler/Cancelar, which it now takes from common::cancelLabel(). That duplication is the real problem.

Other sheets are moving to per-area text headers under apps/pro/l10n with a common module for shared words, so I'll follow that pattern instead of inventing a local helper in this file. Cancel and save go to common::cancelLabel() and common::saveLabel() from CommonTexts.h. The centre label, the adjust-framing title and the drag hint are specific to the profile screen, so they go in a profile texts header as profile::centreLabel(), profile::adjustFramingTitle() and profile::framingHint(). The new profile entries must return exactly the same FR/ES strings as today, including the accented "côté" and the full hint. The common entries need checking against this sheet's old wording before I rely on them. Keeping the exact text means no string change becomes visible to users. The AppLocalizationsX include probably stays because something else in the file may still use it; I'll check before removing it. The constructor's shape stays the same: the same button styles, icons and parent, and sheetHead still gets the card-title font and the centre button.

A test should build the sheet with each language selected and check that the centre, cancel and save buttons and the head title and hint show the same strings as before. A small unit check on the profile text functions for both languages would also catch any drift in the catalogue.